Several blocking and teacher tests check related outcome fields with one EXPECT per field. The fields are collisions, optimal, withoutCourse, course sizes, teacher clashes and bounds. When a plan goes wrong, the failure log splits into many separate lines, and it is hard to see at a glance which combination of values the solver actually produced. I want each group of facts that belong to one verdict checked together. A failure should then show the whole actual outcome next to the whole expected one. What the tests assert must not change.

Today a test like AStudentWithMoreHoursThanTheRailsCollidesAloneAndIsNamed checks r.after.collisions with EXPECT_EQ and then r.after.optimal with EXPECT_FALSE. These are two independent assertions about one evaluation. When the solver returns a different plan, gtest reports each mismatch on its own, and any field that happens to match is not printed at all. A reader can't see the full state, for example "two collisions but still optimal" against the "one collision, not optimal" that was wanted. The course-of-two-subjects test is the worst case. It has seven separate checks on course membership, two course sizes, before and after withoutCourse, and optimal.

I want to fold each cluster into a single EXPECT_EQ of std::tuple values. gtest prints tuples element by element, so a failure shows every component of the actual and expected values side by side. For the two choices that must land in SG, I compare a QStringList of h.courseOf(sk[0]) and h.courseOf(sk[1]) against {sg, sg}. That reads naturally and also prints both values. An alternative is a custom matcher or a small struct with operator== and a printer. That would be more machinery for a test-only concern, and tuples already get printing for free.

I need to watch the element types so the tuple comparison still compiles and stays exact. std::tuple(1, false) against a tuple of the collisions field and a bool works element-wise through ==. That works whether collisions is int or some other integer type, since each element is compared through its own ==. The size() helper and the withoutCourse field are integers compared against int literals in the same way. In the teachers test, collisions == 0 is computed inside the expected tuple, so the per-iteration expectation keeps its meaning. RailSet must support == for the placement tuple. It already does, because it was compared with EXPECT_EQ before, but I should check that gtest can print it. If it can't, gtest falls back to bytes, which is ugly but still correct.

I leave some assertions alone on purpose. ASSERT_EQ on teacherClashList.size() has to stay a fatal assertion, because the next line indexes into the list. The reasons and railsOf comparisons, the db.rows snapshots and the one-off checks stay as they are. They either describe different things or already print a whole value. In the teacher-clash test, toJson(r.after) is currently called twice. I take it once into a local QJsonObject and compare both fields as a tuple. That also avoids building the object twice.

The one semantic shift is that a grouped check fails as a unit. Before, a wrong collision count and a correct optimal flag gave one failure line. Now they give one failure that shows both values, which is exactly the goal. No expectation is weakened. Every field that was checked is still checked against the same value, including the for-loop cases that use c.bound and collisions.

The same pattern carries over to the teachers tests, so both files read alike. Nothing in production code changes. The tests are the change, and they must keep passing with exactly the same expected values. Anyone checking the work should build both test files and confirm they pass. It is also worth breaking one expected value on purpose, just to see that the failure message prints the full tuple.